When the window shows the EEPROM image of a file, the status panel still measures it against the chosen controller's flash. Its bars, the "Flash-Speicher Benutzt:" caption and the count of what a reload changed all speak of flash, so an EEPROM image looks nearly empty, and bytes past the EEPROM's end are not told apart. A part without EEPROM should show no bars. The panel should also warn when an ELF program needs more RAM than the controller's SRAM, and when the file's signature belongs to a different part than the one chosen.

Today ShowDocument decides whether the usage bars are shown from two things: the hex container is not empty, and a controller is chosen. It then passes controller->FlashSize() to both bars. The reload summary works the same way. It counts the changed pages only when a controller exists, and it treats as "past" the bytes from FlashSize()+1 on. Nothing in the panel looks at document.Kind(), so when the document is an EEPROM image every figure is measured against the flash. Label1 is fixed at "Flash-Speicher Benutzt:", and ChangedText has no idea which memory it is describing.

The document now knows which memory its image sits on, so I will take the limit from document.MemoryEnd() and stop reading the flash size directly. I expect MemoryEnd to return an optional of the last address: empty while no controller is chosen, and probably negative for a part with no EEPROM, the same way SizesText in the main window treats EEPROMSize() < 0 as "kein EEPROM". The bars are shown only when MemoryEnd has a value that is zero or more, and they get that value in place of the flash size. The "past" threshold becomes max(*memoryEnd + 1, 0), which guards the negative case. Page counting is gated on memoryEnd existing, not on controller. I still need to check that MemoryEnd really behaves this way for both kinds. I could branch on Kind() here and call FlashSize() or EEPROMSize() myself, but that would copy the document's logic, and the panel and the window could then disagree.

Label1 switches between "Flash-Speicher Benutzt:" and "EEPROM-Speicher Benutzt:", followed by adjustSize(), because the longer caption must not be clipped. ChangedText gets the name of the memory, "Flash" or "EEPROM", as a new last argument, so its signature in StatusTexts has to change, and so do its other callers and its tests.

For the RAM row I keep the text as it is and add a red colour when the ELF's RAM use goes beyond the SRAM. I compare in int64 against max(SRAMSize(), 0), so a negative or missing SRAM size does not make an unsigned comparison wrap around. The colour is set through a copy of the label's palette, and the not-over case falls back to the panel's own windowText colour. That way a label that was red earlier returns to normal once a file that fits is loaded.

The signature warning is a new message label, lblSignature. It is hidden at first like the other labels and is registered with the layout in the Message role, after the checksum and before the note. Its text comes from SignatureMismatchText(document.Chip().Signature, controller, ControllerList()), which is expected to return an empty string when the signature matches or cannot be checked, so SetText hides the label on its own. The header needs a signature_ member and an updated class comment, and the includes for ChipReadings and ControllerList are added.

Tests should check the following. The bars and Label1 follow the chosen memory. An EEPROM image on a part without EEPROM shows no bars. The changed-bytes text names EEPROM and separates the bytes past its end. lblRamUsed turns red exactly when the RAM used is greater than the SRAM. The signature line appears only for a mismatch. None of these rows should move the bars or other controls, which the existing Places check can cover.